The test harness that runs our windows under a real window manager only knows openbox. Openbox and fluxbox give the keyboard to new windows in different ways, and users meet both. So a test cannot check how our windows behave under a manager that focuses on click and hands new windows the keyboard. The harness should be able to start either manager, configured with the number of workspaces asked for and with fluxbox's defaults as a user sees them. Tests also need to read the order in which the manager stacks its windows, so they can check which window is above which.

Today WindowManagerDisplay hardcodes openbox in several places. isAvailable looks for Xvfb and the openbox executable. start writes an rc.xml into the temporary directory that sets the desktop count from options.workspaces, then launches openbox with --config-file pointing at that file. The failure messages for writing the configuration, for starting the process and for waiting for the display to be managed name openbox. X11Desktop can tell which workspace a window is on and where its frame sits, but it cannot say how windows are stacked.

What I want is a choice of manager in Options, defaulting to openbox so existing callers keep their behaviour, with a small nameOf helper that turns the choice into the executable name. isAvailable takes the manager as a parameter, defaulting to openbox, so a test can skip itself when fluxbox is not installed. I considered making this a subclass per manager or a table of command lines. That seems too much when only two managers differ in three things: the config file name, its syntax, and the flag used to pass it. A boolean plus three conditionals inside start keeps the rest of the flow shared: the display number handshake, the environment with XDG dirs pointing into the temporary directory, and the wait loop that polls windowManagerRuns and workspaceCount.

For fluxbox I write an "init" resource file and pass it with -rc. It sets session.screen0.workspaces from options.workspaces, because the wait loop only ends once workspaceCount matches. If fluxbox ignored that setting, start would time out on its deadline and report that fluxbox did not manage the display. I also hide the toolbar so it does not take screen space from the windows under test, and I spell out ClickToFocus and focusNewWindows. The point is to test against the behaviour a user actually meets, not whatever a packaged default might drift to. allowRemoteActions is probably needed so that root-window messages, such as switching workspaces and moving windows, are honoured. I still need to confirm against fluxbox's documentation that it governs those. The error messages become "<name> did not start" and so on, so a failure says which manager broke.

For stacking I add X11Desktop::stacking, which reads _NET_CLIENT_LIST_STACKING from the root as an array of WINDOW values, bottom to top. It asks for at most 1024 longs. That is far more than a test display holds, so I accept the truncation. It returns an empty vector when there is no connection, when there is no reply, or when the format is not 32, and it divides the value length by four. I am assuming that xcb_get_property_value_length returns bytes here; this needs a check against the xcb documentation before relying on the divisor. Returning empty rather than an optional is fine, because callers compare relative order and an empty list simply shows nothing.

The call walk test is the first user. It reads stacking to check that clicking into the other program's window brings it above the main window while the mini window stays on top. It probably filters the list down to the windows it cares about, so frames or other clients in between do not matter. The header comment and the isAvailable comment need updating to mention both managers and the keyboard.

Tests should pin down several things. A display started with Manager::fluxbox reaches the requested workspace count. isAvailable reflects the chosen executable. The default still starts openbox. stacking puts a freshly raised window last.